Placement files ("배치 파일") often carry more than the three key columns, for example notes or extra fields the server could use. Today the reader keeps only exam_key, cl_key and pat_key and silently drops every other column, so that data never reaches the server. The request should send every column the header names, as text, in the file's order. The three keys are still checked as positive whole numbers. A column with no name, or a name that appears a second time, is left out. Rows built without a file still send just the three keys.

Right now ReadHeader only records where the three known columns sit in m_column. ReadLine tokenizes each line until it reaches the largest of those three indices and fills a three-cell array. Each row pushed into m_rows carries only the three key strings. RowObject then builds an object with exactly exam_key, cl_key and pat_key. Whatever else the file holds is never kept.

I'll have the header pass keep a list of (column index, name) for every non-empty trimmed header cell, skipping a name already in the list. The first occurrence wins, which matches "named a second time is left out". I also track the last such column. Because the list is built in header order, its indices are increasing. That lets ReadLine walk it with a single cursor as it tokenizes: when the current index equals the next named column's index, it takes the trimmed cell. The loop must now stop after the later of the named columns, and every key column also has a non-empty name, so m_lastColumn covers both. The old max over m_column goes away. A short line leaves the missing values as empty views, which become empty strings; the header comment on the struct promises exactly that. Validation of the three keys stays on the cells array as before, so faults and the whole-or-nothing rule do not change.

TPlacementRow gains a members vector of name/text pairs, filled only when the row is accepted. RowObject emits those members in order when present and falls back to the three keys when members is empty. Rows created in code without a file therefore keep their old shape. I prefer this to always appending extras after the three keys, because the server should see the file's own column order. The header comment on the reader and on PlacementExamArray needs updating to say this.

Tests should cover a file with extra columns in mixed order and check member order and text. They should also cover a duplicated header name, where only the first is sent; an empty header cell, which is dropped; and a line shorter than the header, which gives empty text. Key validation must still reject bad values, and a manually built row must serialize to the three keys.